The A2L writer accepts questionable values from the variable list without saying anything, even though the result carries a warnings list that always comes back empty. Cases include a factor of 0, which gives a conversion that cannot be inverted; an event name the list never declares; lower and upper limits given the wrong way round; and an unknown transport, which quietly becomes XCP on UDP/IP. The file should still be written as the values stand, but each problem should be reported in the order it is met. An entry that expands into many scalars should get one warning of each kind, not one per scalar.

Today writeA2l is documented as leaving the warnings empty. writeConversion emits a LINEAR COMPU_METHOD with COEFFS_LINEAR from whatever factor and offset the entry gives, including 0. readTransport only branches on "serial" and "can", so any other transport string ends up written as UDP with no notice. Nothing along the path from the variable list to the text has anywhere to put a complaint. That is the whole cause: there is no sink. The values themselves are allowed, and I do not want to turn them into errors, because a user may mean them, or may simply want the file anyway.

I'll add a small ListWarnings object that wraps the output vector, presumably the result's warnings, and thread it through writeIfDataXcp, writeConversions and writeObjects. It has two forms of add. One takes plain text, which suits the list-wide transport warning. The other takes an entry, a kind and a text, and prefixes "'PATTERN': " unless that entry has already had that kind. One list entry can expand into many items, for example every element of an array. Without this check a zero factor on an array of thousands would repeat thousands of times. Keying by the entry's Json address and or-ing bit flags (kZeroFactor, kUndeclaredEvent, kCrossedLimits) keeps the check cheap. The entries live in the VariableList for the whole run, so the pointers stay valid.

The zero-factor check only belongs in the LINEAR branch. A verbal table or an IDENTICAL method never uses the factor, so warning there would be noise. For crossed limits, writeObjects needs to know whether an item's conversion was verbal, because the limits of a verbal item follow its table and not the user's numbers. That decision is made in writeConversion, so I'll have it return a bool. writeConversions then returns a Conversions struct: the layout types as before, plus one verbal flag per item in item order. writeObjects takes that vector alongside the items. Recomputing verbalTable inside writeObjects would also work, but it would duplicate the decision and could drift from what was actually written. The undeclared-event check probably sits in writeObjects as well, where an entry's event is resolved.

On the XCP side, readXcp and readTransport gain the warnings parameter. The transport warning names the value and says UDP/IP is written. While there, maxOdtEntrySize should go through readBounded with kMaxByte like maxCto does, since it is written into a byte. The caller in writeA2l has to build the ListWarnings over the result and pass it to each stage, and the header comment should no longer say the warnings are empty.

Tests should pin down the following. An array entry with factor 0 yields exactly one zero-factor warning carrying the pattern prefix. A factor of 0 on a verbal or boolean item yields none. Crossed limits warn for a LINEAR item, and probably not for a verbal one. An unknown transport gives the single transport warning and still writes the UDP block. Warnings come out in the order met. An out-of-byte maxOdtEntrySize is rejected.